In the desktop build only the main window, the port setup dialog and the delay dialog are wired up. Choosing Preferences, Sounds, Favourites, Help, About or Uninstall from the menus does nothing. There is no tray icon, so "minimize to tray" and minimize-at-start just minimize the window. "View main" does not return from the Favourites view. The main window is also re-placed from saved settings every time it is shown. These windows and the tray should work as they do on the other platform, and shutdown should close all of them cleanly.

Right now DesktopProgram builds the main window and the port and delay dialogs, then bindHooks fills in only the hooks those need. The app-level hooks for preferences, favourites, help, about, the uninstaller and window refresh are never assigned, so the shared menu code has nothing to call. showMainWindow calls placeFromSettings and show on every call, which snaps the window back to its stored geometry even after the user has moved it. minimizeAtStart calls showMinimized, and nothing handles the minimizeToTray preference.

I'll put the new windows in a separate bindDesktopWindows, called after bindHooks. It creates the preferences, favourites, help, about and uninstall windows and a Tray, then assigns each hook. The Tray gets a callback that asks the main window to fill its context menu, so the menu logic stays in one place. The main window gets two new callbacks. minimizeRequested sends it to the tray when asked, or when app_->minimizeToTray is set, and otherwise minimizes it. timersChanged lets the tray icon show timer state. The favourites window works in place of the main window: opening it hides the main window, it borrows the main window's menu through mainMenu, and it can hand itself to the tray.

Because the favourites stand in for the main window, bringToFront has to act on whichever of the two is in use. If the tray is currently hiding that window, it restores it from the tray rather than calling show on it. showMainWindow closes the favourites when they are open, the same as a user closing them, and returns, so the main window comes back by that path. "View main" in the menu code then has to call showMainWindow instead of bringToFront, or it would only raise the favourites. Placement from settings runs once, tracked by a mainPlaced_ flag, and later shows keep wherever the user left the window. showMainWindow also un-minimizes and raises, which it did not before.

closeWindows now closes preferences if they are visible and closes the favourites by program rather than as the user. It hides help, about and the uninstaller and removes the tray icon before closing the main window. Otherwise a stray top-level window or a tray icon could outlive the main window. The destructor clears the main window's new callbacks first, since they capture this and reach the tray. It then resets the tray and the new windows before the dialogs and the main window. Some of them probably take the main window as parent, so they must go first to avoid a double delete. The header needs the forward declarations, members, accessors and the mainPlaced_ flag.

A smaller fix sits alongside this. restartProgram currently builds a temporary qt::QtDesktop just to start the executable. It should capture and use the desktop object runDesktop already has.

Tests should check these points. Each hook opens its window. showMainWindow with favourites open closes them and leaves the main window hidden until that close brings it back. bringToFront raises the favourites when they are open and restores from the tray when the target window is tray-hidden. Placement from settings happens only on the first show. minimizeRequested respects both the explicit flag and the preference. Shutdown through closeWindows, then destruction, leaves no visible windows and does not crash.